A PNG that is too short for the full reader's pixel-size read, such as a bare signature and end chunk with a couple of stray bytes, should not be accepted by the lean reader. It should be left to the full reader, so that both readers agree on whether such a file holds an image.

The full reader reads a pixel size from bytes 16 to 24 before anything else and gives up on a file with fewer bytes, reporting "no image". The lean reader probably only walks the signature and chunks. A signature followed by an IEND chunk is 20 bytes, so with two trailing bytes the file is 22 bytes long. The lean reader likely accepts that file while the full reader rejects it, and the two disagree.

I want the lean reader to decline such a file, returning no value, so the full reader makes the call. That matches how the lean reader already hands off damaged or doubtful files. Copying the full reader's failure inside the lean path would duplicate its logic. The boundary matters here. At exactly 24 bytes the lean reader should still answer, and its description must equal the full reader's. The test covers both sides, with tails of 2 and 4 bytes, and checks the lean result's presence and that the full reader's description matches.